A caption containing an '&' loses it on command buttons, check boxes, option buttons and frames, because Qt reads it as a shortcut mark. Captions should show exactly as written on every control kind and read back unchanged, so forms look the way they were authored.

Today CommandButton::setCaption hands the caption straight to button_->setText through QString::fromStdString. Qt takes a single '&' as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. The stored caption_ stays right, so Caption() already reads back correctly. Only the displayed text is wrong. The same thing happens in CheckBox, OptionButton and Frame. I'll add one shared helper for the text Qt is given, which doubles every '&', and use it in all four. That keeps the rule in one place instead of four copies of a replace call.

There is a catch in captionPixels. It measures button_->text(), and once the text is escaped that string holds doubled ampersands. It would be measured as wider than what is drawn. I'll measure the caption_ string instead. The test should set a caption with '&' and markup, then check three things: Caption() reads back as set, the button and frame text is doubled, and labels and message boxes use Qt::PlainText.